Loading a tab's objects from saved records still rebuilds each label and logo through the same setters the interactive editor uses: create the object, look up the slot it landed in, then set caption, font, colour, picture and size one call at a time. Now that a tab holds its objects as elements of one kind-indexed set, this route duplicates work. It loads a logo's picture twice and leaves every caller to pick the right reader for each keyword. Loading should build each object fully formed in one step, with the same rejection rules as today.

Today this file offers three separate readers, one each for label, logo and code records. The label reader checks every field up front through RecordFields, so a bad record creates nothing. It then opens an Etiquette::Batch, calls NewLabel, reads the new slot back with IDlabel, and sets Caption, FontStyle and FontCouleur on that index. The logo reader does the same with NewLogo, Image and SizeLogo. Before that, it refuses a file that exists but does not decode: it calls pictureFileExists and loadPictureFile and throws away the decoded picture, so Image probably loads it again. The code reader already goes through its own path and turns an EtiquetteError into a FormatError.

The tab is moving to a single list of TabObject elements per ObjectKind. Label, logo and code are each a concrete element type, created through one routine that takes the next slot and places the object. That routine accepts an initialiser callback, so the object can be filled in before it becomes visible. The setter-by-setter route only makes sense for the editor. For loading, I fill the TextElement or LogoElement directly inside that callback. Then there is no slot lookup by index afterwards, no Batch to suppress intermediate updates, and no second decode.

I fold the three readers into one entry point that looks at the record's first field and returns whether it handled it: "LABEL", "LOGO" or kCodeKeyword. The per-kind helpers go into an anonymous namespace. Callers stop choosing a reader themselves, and an unknown keyword simply returns false with nothing added. I still need to look at every caller of the old three names, probably in the project reader and in paste, and switch them to the new entry point.

Several behaviours must carry over. For a label, all fields are still read before addObject, so a malformed record adds no object. I believe the Caption setter leaves the slot's own caption when given an empty one, so I keep that, and strip separators with withoutSeparators. For a logo, the decision comes before any object exists. If the file is present, I decode it once. If it is absent, I use placeholderLogoPicture and leave Tag empty. A decode failure throws the same "image illisible" FormatError. The stored width and height go through boundedLength. Stretch is set so the saved size wins over the picture's natural size, then fitPicture runs. Top and left still get the offset and checkedLength as before.

One thing to verify: when the tab runs out of slots, nextSlot throws EtiquetteError. The code reader converts that error, but the label and logo readers never did. I should check whether addObject raises it for those kinds, and whether the loaders expect a FormatError there. The code path itself stays as it is apart from its new name.

Tests should pin down several cases. A label record with an empty caption keeps the slot's default caption. A label record with a bad field adds nothing. A logo whose file is missing gets the placeholder, an empty Tag and the stored size, not the placeholder's own size. A logo whose file exists but is unreadable throws and leaves the logo count unchanged. The offset shifts the top coordinate. An unrecognised keyword returns false without touching the tab. Writing records out and reading them back should also give the same labels and logos as before.